The KISS test server can only play a perfect pass, where every generated frame arrives. That makes it impossible to imitate a receiver that misses part of a pass, so there is no way to check that the recorder merges several imperfect receivers of the same pass. From the command line, I want to be able to tell the server what percentage of frames to miss, and to pick which frames those are. Two servers with the same telemetry seed should then miss different frames of one identical stream.

Today main parses the port, rate, count, timestamp, garbage, other-station and seed options into tools::KissFeedOptions and hands them to KissTestServer. Nothing there says which frames to leave out. The feed needs to skip a share of frames, and the choice of frames must depend only on a separate drop seed and the frame index. It must not touch the telemetry rng_. If it did, two servers with one data seed would produce different streams instead of the same stream with different holes. The skipped frame still has to consume its payload so that later frames stay aligned. A hash of seed and index gives the same pattern on any machine, and a test can compute that pattern in advance to know exactly which frames each receiver sends.

In this file I add two options: --drop, a percentage with default 0, and --drop-seed, with default 1. I register both with the parser and copy them into options.drop_percent and options.drop_seed. The percentage goes through std::clamp to 0..100, so I include <algorithm>, and the header comment gets an example. A test should run two servers with different drop seeds against the recorder. It should check that the captures hold the union of both receivers' frames exactly once, that duplicate frames are reported as copies, and that the KISS feed serves each beacon once.